Several files each define their own small one-off guard class just to run a single cleanup step when a scope ends. In the tile composer, one such class only puts the canvas copy mode back to SRCCOPY. The file should use the project's shared scope-exit helper instead. Behaviour stays the same, with less code to maintain.

ComposeTile sizes the tile and takes its canvas. It then creates a local CopyModeReset object whose destructor calls SetCopyMode(SRCCOPY), so the canvas ends in plain copying even if StretchDraw throws partway through. The class lives in an anonymous namespace, with copying deleted, and exists only for this one purpose. The same pattern is being replaced across the codebase with the shared ScopeExit helper from platform/rtl/ScopeExit.h: the batch search close, the form parser's nesting counter, and the paint-copy and saved-DC guards.

I'll include that header and construct a const ScopeExit whose lambda captures the canvas pointer by value and restores SRCCOPY. I'll keep the comment about restoring however the composition ends. Capturing by value is fine because the canvas belongs to the tile, which outlives the function. The order of operations stays the same: the guard is set before the first SetCopyMode, so a throw from StretchDraw or a later mode change still resets the mode. A test should check that the canvas copy mode is SRCCOPY after ComposeTile returns and after a draw that throws.